The account code keeps its own private table of Unicode white space and its own trimming helpers. Other parts of the program also need to trim, lowercase, check UTF-8 and split text into chunks by character, but there is no shared place for these.

Move this text handling into the shared util text helpers and keep two kinds apart. One trims and lowercases ASCII only, for formats that define only ASCII. The other follows Unicode's rules, for text people type. Cover both with tests.

Right now the auth code holds a hand-written list of the non-ASCII White_Space characters as UTF-8 byte strings. It also has space_prefix, space_suffix and trim_spaces, which compare the start and end of the string against that list. read_active_account_id calls trim_spaces on the active file's text before it strips quotes. That list can fall out of date, and nothing else can reuse it. The util text file already pulls in ICU's utf8.h, so I plan to ask ICU with u_isUWhiteSpace and walk the string with U8_NEXT and U8_PREV instead of keeping my own table. The auth code then switches to util::trim_unicode. The ASCII variants are a separate case, where find_first_not_of over space and \t\n\r\f\v is enough. lower_ascii must change only A–Z and leave bytes like Ä untouched. lower_unicode goes through icu::UnicodeString with the root locale, so no user locale changes the result.

Tests should pin down the edge cases. trim_ascii keeps a no-break space and returns an empty string for input that is all white space. trim_unicode removes both the no-break space and the ideographic space, and trim_unicode_start trims the start only. When trimming meets a byte that is not valid UTF-8, U8_NEXT or U8_PREV gives a negative code point, and trimming has to stop there instead of consuming it. The test uses a lone \xff and a trailing, truncated \xC2. is_valid_utf8 must reject a truncated sequence and an encoded surrogate. split_chars counts characters, not bytes, so "aäbcö" in chunks of 2 gives three pieces, and an empty string gives no pieces.